Several test suites need the same small check: run a call and report the typed error it throws, or nothing when it returns. Today this lives in two places. The plain protocol tests each carry their own copy of a catch-and-return function, and the socket-based tests reach it through the client runner object even when the call has nothing to do with the runner. I want one shared way to capture a thrown error of a given type that every test can use, with or without a runner. The tests' assertions and behaviour should stay as they are.

The SOCKS5 and HTTP CONNECT unit tests each define an identical local errorOf. It takes a std::function<void()>, catches the file's ProtocolError and returns it as a std::optional, or std::nullopt when the call returns. The integration, failover and UDP association tests instead call runner.errorOf<E>(...). In those tests the lambda does its own work, usually a connect helper or an explicit runner.run, so the runner only acts as a place to hang the catch. Tying a generic helper to ClientRunner makes it awkward to reuse and leaves three copies of the same idea.

I'll put one templated testing::errorOf<E> in a shared ErrorOf.hpp. It takes any callable and returns std::optional<E>. Callers rely on that return type: they compare it with an expected error value, call ASSERT_TRUE on it, and use ->kind(). Taking the callable as a template parameter instead of std::function removes the <functional> include from the unit tests. In those two files I'll keep the short errorOf name as a local lambda that fixes E to ProtocolError, so the many table-driven cases don't need rewriting. Whether ClientRunner::errorOf can then be deleted, and whether it did anything beyond catching, such as draining or resetting the io context, still needs a look before I drop it. I'll move every caller over so nothing depends on it.

One catch: putting errorOf in a testing namespace nested in the project namespace hides gtest's ::testing inside those test files. Unqualified testing::PrintToString would then resolve to the project's namespace and fail to compile. The failure-message streams in the SOCKS5 and HTTP CONNECT tests must spell it ::testing::PrintToString. I'll grep for other unqualified gtest uses in files that gain the include.

No new test is needed. The existing cases already pin the behaviour down. A matching error type yields the error. A normal return yields none, which the EXPECT_FALSE checks on valid HTTP hosts cover. The ProxyClientError cases check kind(). All of these should pass unchanged once the call sites point at the shared helper.